Help topics for the results and plotting side of the application are missing or not reachable. The Select frequency, Select segment and Select plot type dialogs, and pages such as results, plot utility, batch computation and printing, should each have a real help page listed in the contents. Right now a help topic whose page does not exist falls back to the contents page without any error, so broken links go unnoticed. We need these pages in place and a check that every topic number and index keyword leads to a page that actually exists.

The help viewer takes a topic number and shows the page named topic<number>.html. When that page does not exist it probably just shows the contents page and reports nothing, so a dialog with a missing page still looks like it works. The existing shell test, HelpCommandsAndDialogHelpButtonsOpenTheirTopics, triggers commands through a RecordingHook and checks which page name was asked for. It never checks that the page is actually there. The contents table is also being extended with results, the three plot dialog topics (topic1030 to topic1032), plot_utility, batch and printing, so this is a good time to guard all topics.

I am adding EveryHelpTopicAndKeywordHasItsPage. It builds a MainWindow and loops over the help_topic constants: the editor ones plus SelectFrequency, SelectSegment and SelectPlotType from plots/plot_help_topics.h. For each one it calls ShowTopic and checks that CurrentPage equals topic%1.html. That comparison only passes when the page resolves, because otherwise the viewer would fall back to contents. I take the topic numbers from the constants instead of literals so that a renumbered topic is still tested. Afterwards I hide the help window.

Keywords are the other path into help. I read :/help/keywords.txt, split it into lines and skip empty ones. I require more than 30 lines so that an empty or truncated file cannot pass. Each line's target after the '|' must exist in the resource. QVERIFY2 prints the line that fails, which makes a broken keyword easy to find.